Today every outsider line shares one budget of lines a minute, whatever the peer or message. Once a crowd of addresses spends it, every other outsider line of every kind goes unwritten for the rest of the minute, even from a peer that has written only once. The line that finally gets through reports one lump count of "lines caused by callers outside the infrastructure", across all kinds of messages. I want the log a crowd can fill to stay bounded, but a few distinct peers a minute should still be rate-limited on their own. The crowd's left-out lines should be counted and reported per kind of line.

The filter in admitPeerLine keys its counts on the peer and the format pointer, and gives each key a burst per window. After a line passes that check, it also has to pass a global budget. shareWritten counts against share within a 60-second kShareWindow. Past that budget the line is added to shareSuppressed, returns false, and leaves the peer's own count untouched. The next admitted line of any format takes the whole shareSuppressed figure as crowdSuppressed. Only when the map of counts hits kMaxKeys does a new peer fall back to the shared kOtherPeers key. Even then its suppressed lines are reported through the ordinary suppressed out-parameter, as if they were that peer's own.

The trouble is that the share is one pool for everything. A flood of addresses, each well inside its burst, spends it. After that, an unrelated peer or an unrelated message gets nothing for the rest of the minute. The count that comes out mixes every format together, so the line that carries it says nothing about what was lost. The real aim is to stop a crowd of addresses from each getting a fresh burst. The kOtherPeers key already does that, but only once the map is full.

So I drop the share entirely and bound the number of peers instead. Each minute (kPeerMinute, 60 seconds), the first peersAMinute distinct peers go into minutePeers and keep counts of their own. Any other peer that minute is folded into kOtherPeers for the same format, and that key gets the normal burst and window. A crowd then writes at most the burst per format per window, however many addresses it has. Its suppressed lines build up on that shared key, so they are reported on the next line of the same kind that the crowd writes. In that case I put c.suppressed into crowdSuppressed instead of suppressed. The kMaxKeys fallback joins the same path: when eviction still leaves the map full, crowd becomes true, so that count is reported as crowd too. A smaller alternative is to keep the share but make it per format. That still blocks peers that have not misbehaved, and it needs its own counters beside the existing per-key ones. Reusing the kOtherPeers key needs neither.

There are some edge cases. A peer already in minutePeers stays itself even once the set is full. The set never grows past peersAMinute, so its memory is bounded. minutePeers is cleared when the minute rolls over, and it is also cleared by setPeerLineLimits and setPeerLineClock. setPeerLineClock also restarts minuteStart from the new clock, as it restarted shareStart before. A peer folded into the crowd can still be written, because the shared key has its own burst.

Other code has to move with this. The parameter and default constant are renamed from share to peersAMinute, so the header's declaration and the default argument need a look; two-argument calls must still compile. The text vwrite appends for the crowd count should now say that more lines like this one, caused by a crowd of callers outside the infrastructure, were not written. The old wording about a spent share would no longer be true.

The crowd test should pin this down with numbers small enough to check by hand. Use a burst of 10 and 16 peers a minute, and send 3000 lines of one format from 3000 addresses. The first 16 addresses each write one line, and the crowd writes 10 more. After advancing past the minute, 17 fresh addresses write. The first 16 get through as themselves, and the 17th goes through the crowd key, whose window has expired. That line must carry the 2974 left-out lines under the new wording, for 16 + 10 + 17 lines written in all.